The stored-credentials parser walks its JSON record by hand, with its own find-and-type-check code for the refresh token and the pending revocation list. Other readers in the codebase do the same thing differently. Reading these fields should follow one shared, consistent way, and the accepted record format must not change.

Today parse_stored_credentials looks up "refresh_token" and accepts it when it is absent or null. Any other non-string value is rejected. It also looks up "pending_revocations", which may be missing, but when present it must be an array of strings, so null fails. Each mismatch returns invalid() right away. I am moving this onto the shared json_fields reader that the account and discovery parsing is also switching to, built with UnknownKeys::ignore so unknown keys are still allowed. Its calls collect failures, and one ok() check then maps them to invalid(). I use optional_text for the token. I expect it keeps the absent-or-null-means-empty rule, but I need to check that it really treats null that way.

The subtle case is pending_revocations. A plain text_list call would probably demand the key, so I guard it with has() to keep "may be left out, but never null". A short comment records why. The checks that follow stay as they are: the kMaxPendingRevocations bound and is_storable_token. Tests should cover these cases. A null or missing token gives no token, and a numeric token is rejected. A missing list gives an empty list, while a null list, or a list with a non-string entry, is rejected. Unknown keys are still tolerated.